Real-number format directives whose width or precision comes from an argument (via v) are not range-checked properly today. A negative precision or a hugely negative width reaches the C conversion unchecked. Such calls should fail cleanly, like other bad ~f arguments, while modest negative widths keep working.

Formatter::real_text only checks upper bounds: it fails when the width exceeds int32_t(kMaxStringLength) or the precision exceeds 1024. Neither value has a lower bound, and a v parameter can easily be negative. A negative precision turns into a printf spec that snprintf may reject. It would then return a negative count, which size_t(n) + 1 wraps to a zero buffer size and text.resize(size_t(n)) turns into an enormous one. A large negative width, such as -8388607, asks snprintf for that much left-justified padding with no cap.

I will bound the width symmetrically by kMaxStringLength, and require the precision to lie between 0 and 1024. As a fallback I will also fail whenever snprintf reports a negative count, so no spec the checks miss can underflow the size. The tests should pin down three things. A negative precision via ~,vf fails with the same result (2) as the existing bad-argument case. A width of -8388607 via ~vf fails the same way. And a small negative width such as -6 with precision 2 is still accepted and gives "1.00|".